The Reynolds-number and pressure-loss calculations always assume air at one fixed design condition: a hard-coded kinematic viscosity and density. Callers need to compute these for other fluids or other conditions, such as a different temperature, so both properties should be supplied per call.

Right now `re` divides v·d by a file-local kinematic viscosity of 1.506e-05 m²/s. `rm` multiplies the friction factor by a file-local density of 1.204 kg/m³ and then by v twice, halving the result. Both constants describe air at one design point. That makes the functions wrong for any other fluid or temperature, and nothing lets a caller say otherwise. The simplest honest fix is to take the kinematic viscosity as a `nu` argument to `re` and the density as a `rho` argument to `rm`, and to drop the constants entirely. I am not keeping them as defaults, because defaults would let callers fall back to air without meaning to. `kPi` stays as it is.

Every call site of `re` and `rm`, and their declarations, probably in a header, has to be updated. Places that relied on the air values should now pass 1.506e-05 and 1.204 explicitly. Since `nu` is a divisor, a zero viscosity would divide by zero. `rm`'s only guard is still `d == 0`. Tests should check that passing the old air values reproduces the old results exactly, and that changing `nu` or `rho` scales the outputs as expected.